Streaming a blob into the store creates the objects folder in a way that follows links. Every other write refuses to go through a linked .lirn or objects folder and reports the repository as damaged. Streamed blobs should obey the same rule.

Today write_blob_stream makes lirn_path(m_root)/objects with fs::create_directories and then creates its temporary file beside objects/incoming. create_directories follows links. If .lirn or .lirn/objects is a link, the temporary file is written wherever that link points. make_object_folder, by contrast, walks the folders with mkdirat and fails with "repository damaged: … is a link, not a folder". I cannot simply call make_object_folder here, because the id is known only after the whole stream is read, and the temporary file has to exist before that. So I am moving its mkdirat loop into a helper that takes a list of folder names. make_object_folder keeps its behaviour through that helper, and a new make_objects_folder makes objects alone under the same rule.

The shard step afterwards becomes make_shard(id), dropping the parent-path argument. I still need to check make_shard's definition and its other callers so they match and keep the same link check. A missing .lirn is still created, and an existing objects folder passes through the EEXIST check. A test should point .lirn/objects at another folder, stream a blob, and expect the damaged error with nothing written at the link's target. It should also stream into a fresh root and expect success.